The screen tests open the server-list pages, and those pages start a server search as soon as they open. That means a test run can send traffic past this machine. Tests need an isolated network in which only loopback answers. On systems that cannot provide one, such as runs without root, the affected tests should skip instead of failing.

Right now the test helpers file offers helpers like runCommand and startXvfb. Nothing in it keeps a test off the real network. The server-list pages search the moment they open, so the screen tests could reach outside hosts. Pointing serverListUrl at a loopback port covers the list fetch. It does not cover searches or a registration that might pick their own targets. I'd rather confine the whole process. Unsharing into a fresh network namespace does that, and it also covers every child the process starts later. A new namespace starts with loopback down, so I open a datagram socket, read the flags of "lo" with SIOCGIFFLAGS, set IFF_UP, and write them back. If any step fails, the helper returns false.

The unshare has to happen before any thread starts. It should also happen only once per process, while SetUp runs once per test. So I keep the result in a function-local static that is initialised by a lambda, and every later call returns the first answer. Without root, unshare fails and the fixture calls GTEST_SKIP. TearDown then has to return early on IsSkipped, because SetUp never set anything up. It also needs to call endServerSearches before leaving the session. A test should drive the server-list page from injected searchResults and check that joining a row with a foreign map only brings up a message box and leaves the session unconnected.